The build fails against Firebird 4 headers. The compile-time check that our `isc_create_database` function-pointer type matches the header's declaration is written for Firebird 3's signature. Firebird 4 declares the length parameters differently, so the assertion fails. The build should work with both header versions.

Right now a row of static_asserts checks that each member type in ClientLibrary is exactly the same as decltype of the matching ::isc_* function. For isc_create_database, Firebird 3's header declares the length parameters as short and Firebird 4's declares them as unsigned short. Our member type follows one of those. Against the other header, the strict is_same check fails and the build stops. Both versions work the same at the call site; only the declared signedness differs. So I don't want to change the member type, and I don't want to add a conditional typedef based on the header version.

Instead I'll relax this one assertion. It should pass if the member type matches the header, or if the header's type is exactly the Firebird 4 form: ISC_STATUS (*)(ISC_STATUS*, unsigned short, const ISC_SCHAR*, isc_db_handle*, unsigned short, const ISC_SCHAR*, unsigned short). Against any other header type, a mismatch still fails. A short comment will say why this assertion differs from the rest. The real test is building against both header versions.